When the uninstaller starts, it copies itself into the temporary folder under a fixed file name. It overwrites whatever file already has that name, even a read-only one, and leaves the copy behind for good. It also never reports failure: if the copy cannot be made or started, nothing says so, and the process exit code carries no meaning. The copy should run from a fresh folder of its own, should leave unrelated files in the temporary folder alone, and should be cleaned up at the next restart. Each outcome (done, cancelled, damaged package, copy failed, files left, removal refused) should give a distinct exit code that scripts can check.

Today `RelaunchFromTemporaryFolder` builds a path with `TemporaryCopyPath(tempFolder)` and clears the attributes of whatever sits at that path. It then runs `CopyFileA` over it and starts the copy with `ShellExecuteExA`, passing the setup.log path unquoted. No result is checked. The copy lands directly in the shared temporary folder and replaces any file of that name. Nothing ever removes it. `InitInstance` never sets `m_nExitCode`, so every path probably ends with the same default code, whether the table failed to load, the copy failed, the user gave no log, or the removal finished.

I don't want to patch the inline copy code. I'd rather put making, starting and scheduling the removal of the copy into a small helper in tempcopy.h. The copy should go into a new folder of its own with a restricted access list. The tests include the same header, so they can reason about the same behaviour. `RelaunchFromTemporaryFolder` becomes a `BOOL` and returns FALSE when the temporary folder is empty, when making the copy fails, or when starting it fails. I schedule the removal before starting the copy, so the copy and its folder go at the next restart however the run ends. This instance can't delete the copy itself, because the copy is the program still running.

Exit codes come from a new shared common/exitcodes.h header. A table that fails to load maps to a damaged package. The relaunch maps to done or copy failed. A declined log lookup maps to cancelled. After the dialog closes, the code comes from the dialog's own `ExitCode()`. That needs the dialog to track whether it closed normally, whether the list of leftover files was shown, and whether whole-folder removal was refused. The setup app gets the same treatment, mapping its wizard result to done or cancelled. The header comment on `RelaunchFromTemporaryFolder` needs updating. One edge case: the first instance's code only says whether the copy started, not how the uninstall ended.

A test should plant a stale file of the copy's name in the temporary folder and check it is left with its contents unchanged. The running copy should have the expected name and sit in a subfolder of the temporary folder that did not exist before. Where the file system keeps access lists, that folder's list should hold only the user, administrators and system. The pending removals should name the copy first, then its folder. After "delete all", the process should exit with the done code.